Only documents up to 1 MiB reuse the thread's JSON parser buffers today. A large scene store over that size gets freshly allocated and faulted-in parser memory on every parse, which is slow. Large documents should reuse buffers too, without the thread keeping huge allocations for the rest of its life.

Right now Document::Parser takes the text size. It hands out the thread's shared simdjson parser only when that parser is free and the size is at most kReusableSize, which is 1 MiB. Anything bigger gets its own parser, so a big scene file pays fresh allocation and page faults on every read. The size gate is the cause. A larger threshold would only move the cliff, so I drop the size argument. Reuse then depends only on whether the thread parser is in use. On release, I reset the parser to a fresh one when its capacity() exceeds a retention cap of 32 MiB. That keeps a document far bigger than any scene store from pinning memory for the thread's lifetime.

Both constructors now share the parse logic through a private parse(text, copy). The string_view overload always copies. The padded overload copies only when there is too little padding. As a result, the padded path now also gets the retry for integer literals beyond 64 bits, which it lacked before. Tests should cover nested documents, where the inner one falls back to an owned parser. They should also cover parsing again after an oversized document, and an oversized integer read through a padded view.